The item, character and block definitions each write their own Load and Save, and the three copies repeat nearly the same steps. Each reads and writes the carried cell, the inherit flags and the conditions. Each runs the inherit step under the reader's charge for built records, then validates. They also each declare the same head fields and carried members. The three have to be kept in step by hand, so one kind can drift away from the others. The stored layout of every definition, and its load order, has to stay as it is.

Today cItemData, cCharaData and cBlockData all derive from cDataRecord, and each has its own Load and Save built from the helpers in this file. Load reads the record part, then the carried cell through ReadCarriedCell. A character then reads its m_nItemLink. After that comes ReadFlagsAndConditions, then any tail (commands for items, flows for characters), then a version upgrade, then InheritWhileReading, and last a validation step. Save runs validation first and then mirrors the reads. Each class also declares m_sCellX, m_sCellY, m_InheritFlags, m_Conditions and the head fields itself. The sequence is identical apart from a few hook points, so it belongs in one shared base.

I'll add a cDefinitionRecord between cDataRecord and the three classes. It owns the shared fields and the fixed Load/Save order, and it calls protected virtual hooks: ReadMiddle/WriteMiddle (the character's item link), ReadTail/WriteTail, UpgradeFrom(fileVersion), InheritFromBase and ValidateStored. Block overrides only some of these and item doesn't need a middle, so the base defaults should probably do nothing. The per-class helpers here then have no callers and can go. The charging of copied records against the reader must move into the base's Load unchanged, or a file could build past its size limit. UpgradeFrom takes the version as a parameter instead of reading nFileVersion directly. I still need to check where the base gets that value.

Each kind must keep its exact byte order, above all the character's item link between the cell and the flags. MIN_STORED_BYTES should stay as it is. Tests should round-trip each kind through Save/Load byte for byte against files written the old way. They should also check that an old version still upgrades the shot chip, and that the built-record charge still fails an oversized file.